When the camera stands still, the kept-picture path redraws only the parts of the frame that changed, but each element's changed area is taken as its sprite's whole rectangle. Many sprites are mostly transparent border, so a small moving or animating element forces a much larger region to be redrawn than it can actually touch. I want each draw's area limited to the pixels of its sprite that can show, including mirrored anim frames and masked drawing. The result must still match a full redraw exactly, and must not cost much per frame.

Today DrawBounds builds its rectangle from the sprite entry's Width and Height alone. A plain element covers draw.x to draw.x + w. An anim covers draw.x - w to draw.x + w, because a frame may be mirrored either way. Scaled or turned frames are widened from their axis to the farthest corner. kMargin pads the result against rounding. No pixel data is consulted, so a 200-pixel-wide sprite holding a 20-pixel object dirties the full 200 columns, and an anim dirties twice that.

What I want is the box of pixels that are not wholly transparent, in the placed sprite's own coordinates, as a half-open [left, right) by [top, bottom) range. A new SourceContent scans a Source32. For RGBA it reads the alpha byte. For indexed sources it looks up the palette entry's top byte. When the source has no alpha, or has no bytes in a kind it can read, it returns the whole extent. If nothing draws, it returns an empty clip, and DrawBounds then returns an empty rectangle for an unturned draw. Turned frames still take the corner-based path, because their mapping is handled further down.

Mirroring needs care. Column c lands on x + c, or on x - 1 - c when mirrored. A content range [l, r) therefore maps to [x + l, x + r) or [x - r, x - l). For anims I take the union of both, and the same holds for rows. This replaces the old symmetric plus-or-minus w without losing the mirrored case. Non-anim elements keep only the forward range, as before.

Scanning every sprite on every Remember would cost too much, so I cache the box per sprite index. There are two caches, unmasked and masked, because ModernMask(element) changes which pixels are transparent, and MakeSource32 takes that flag. Each cache entry records the decoded picture pointer it came from, so a reloaded picture is scanned again. The cache is resized whenever the sprite count changes. I only use a content box when the decoded picture has the entry's own Width and Height. Otherwise the box would be in the wrong pixels, and I fall back to null, which means the whole sprite. Because the cache is filled inside Remember, Remember stops being const. DrawBounds gets a defaulted content pointer, so other callers are unaffected. I also raise kMargin from 2 to 4. The bound now sits right against drawn pixels instead of behind a transparent border that used to absorb rounding slack, so I would rather pay a few pixels than risk a one-pixel miss at a mapped edge.

Elsewhere, the verification in DrawKeptPicture does a full reference redraw only when the area is not already the whole picture. A whole-picture draw cannot differ from itself, and skipping it keeps verification cheap. The fuzz driver is reshaped so the camera stands still on the second frame, while the first frame's info text is still on screen and has to be cleared. It then moves on later frames, and info is shown on the first and last frames.

The test needs to show that a frame drawing only what changed matches a full redraw bit for bit. Any mismatch counts against Mismatches, and the fuzz harness aborts. It should exercise sprites with wide transparent borders, mirrored anims, masked versus unmasked drawing of the same sprite, fully transparent sprites, and the info overlay disappearing between frames.